A settings file that holds only part of a module's memory is quietly filled out with zeros. With `--partial`, `vardexctl write` sends those zeros to the module and overwrites bytes the file never held. That destroys settings the user meant to keep.

Wanted: `--partial` writes only the bytes the file actually holds and leaves the rest of the module alone. Every kind of damage should be named, and without `--partial` nothing is written. `read --out` should work into a named pipe but refuse a folder.

Today a chunk that ends early, or is missing, loads as zeros. The ctl test for a damaged GSM file shows the effect. With `--partial` the run reports "6 bytes written" and bytes 16..19 come back as 0. The refusal message promises that `--partial` "writes what can be read", but what it writes includes bytes the file never held. A neighbouring file-transfer test, `MissingKeysLoadAsZerosThatTheNextWriteSends`, pins the same behaviour in the loader. The loader itself is what needs fixing; the command only passes the result on. Bytes the file does not hold must not be loaded, must not be marked changed, and must not be written.

I considered keeping the zeros and only warning louder. That still sends zeros over the link, and the module's own values are the only sensible fill. So `--partial` writes only file-held bytes, and everything else keeps what the module holds. In the damaged-file test the dump of 12..19 should read 0x8C..0x93: 12..13 from the file, 14..19 still the module's 0x8E..0x93. The reported count drops to "2 bytes written". The refusal text becomes "(--partial writes only the bytes the file holds)".

Stricter checking changes which files count as sound. A file with one short chunk is now damaged. The refused-input test's main.ini therefore has to be a whole copy of the main module's settings memory: chunk 0 of 1023 bytes and chunk 1 of one byte. Otherwise the test would check a damage refusal instead of the unavailable-module exit it is meant to check. The diff tests' GSM file likewise needs all three chunks.

Damage has more shapes than a short chunk, and each should be named in Russian, as the rest of the file messages are. The new test saves module 3 and moves byte 12 on to 0x11. It then feeds `write` a set of damaged variants. Each variant must exit 1, produce no output, leave byte 12 at 0x11, and put its own message in stderr:
- a chunk cut short, naming addresses 16..19
- characters past 1023 bytes
- a key repeated with another value
- a non-hex character at byte 5
- a key that names no chunk, like "Память настроек00"
- a section naming no module
- a key naming no memory
- a lost section line, so the key lands in "Версия ПО"
- a section with no block at all
- a line of megabytes, cut at 4096 characters

The last case matters because such a line should not be read whole. One counter-case keeps the checks from being too eager. A section written as `[gsm]` is the same module, so that file loads cleanly and writes 0x8C to byte 12.

For `read --out`, the target can be something other than a plain file. The test should pin two cases. A FIFO receives the CP1251 text and remains a pipe afterwards; I expect that means writing straight into a non-regular target rather than replacing it, but I still need to look at how the save is done now. A folder is refused with exit 2, the message `Нельзя сохранить в "…": это папка`, and nothing on stdout, and the folder stays a folder. Sockets should be refused too. A socket is awkward to set up in this test, so I am leaving it to the code path rather than a case here.

The same loader change reaches other commands. Diff should name a cut file and exit 2 while still printing the differences it can tell. Settings should print "?" for values that were never read and fail, while still listing what a partial file holds. A UTF-8 BOM should be refused as UTF-8 rather than passed as an old-generation file. I'll check that those commands use the damage report rather than the old zero fill.